The media library's sources don't follow one brace convention. Function and constructor bodies open their brace at the end of the signature line, and some short bodies are squeezed onto a single line. Test lambdas inside initializer lists are also packed onto one line. The team wants every function definition to put its opening brace on a line of its own, with one-line bodies written out in full. Reformatting then won't churn unrelated lines, and reviews stay focused on real logic. The task is purely about layout: behaviour must not change anywhere.

Right now, every function definition in the timeline code opens its brace on the signature line: insertAt, PropertySetter::addProp and valueOf, the TimelineNode methods, and the Timeline methods. Some are collapsed entirely. TimelineNode::require is a one-liner returning type_ == type ? kOk : kErrNoInterface, and the TimelineNode constructor ends with an empty inline {} after its member initializer list. The sibling files have the same pattern: the filter and pin code, the library's create helper and factory methods, and the test file.

The cause is probably formatter configuration rather than anyone's deliberate choice. The agreed style is Allman-style braces for function definitions only. Control-flow blocks keep their brace on the same line; the switch in createEmptyNode, for example, stays as it is. Collapsed short functions get expanded. I'll make the file look the way the formatter will produce it under that rule, so later runs are no-ops. I keep the constructor initializer lists on their existing lines and only move the braces.

I'm not going to hand-pick a few functions. Every definition in the file moves to the new form, because a partial pass leaves the mixed style that caused the noise in the first place. There is one exception I'm leaving alone on purpose: constructors whose entire body is an empty {} on the same line as a short initializer. PropertySetter's and Timeline's constructors stay on one line. Under the new settings empty functions are probably still allowed on a single line. TimelineNode's constructor is different because its initializer already wraps onto a continuation line, so it gets the open and close braces on separate lines. That matches what happens to Pin's constructor in the filter code. Where that boundary lands is a formatter detail, and I'll follow its output rather than second-guess it.

Edge cases are few because nothing semantic moves. The template insertAt keeps its template header on its own line, and only the brace shifts. The if-with-initializer statements that check context_->faults and return on failure keep their existing layout inside the bodies. The body of setStartStop has an if whose condition wraps onto a second line, and it keeps the same arrangement it has today. I should double-check that no statement gets reordered and no condition gets touched. In particular, require's ternary has to come out identical when expanded, and the bounds check in insertAt (position < 0 or position >= list.size() falls back to push_back) must be character-for-character the same.

The other files need the same treatment in the same pass: the filter graph code, including member functions of the nested FilterGraph::State struct, and the library factory code, where shutDown gets expanded. The engine-objects test needs the most. Its table of fault points paired with lambdas gets each lambda broken across lines, with the lambda body on its own indented lines beneath the key. The test bodies themselves don't change. The formatter config probably needs a look too, so these settings stick.

For verification, the existing tests are the pin. The test that fires every fault point and expects the armed failure to come back, and the one checking that factories refuse before initialisation and after shut-down, should pass unchanged. A reformat that accidentally altered logic would show up there. Beyond that, I'll re-run the formatter over the touched files and confirm it reports no further changes, which shows the layout and the configuration agree.